Two fuzz harnesses, the one for stat criteria parsing and the one for the glsvss request parsing, each carry their own copy of the same reference tokenizer and the same whitespace test. The copies differ only in which punctuation counts as a mark. Duplicated reference logic drifts: a fix in one copy can silently miss the other, and then the two references disagree about what a token is. I want a single shared tokenizer that both harnesses use, with each harness still naming its own marks. Behaviour and the checks the harnesses perform should stay the same.

Right now each harness defines a whitespace predicate (IsBlank in the stat criteria one, IsSpace in the glsvss one) covering space, tab, newline, form feed and carriage return. Each also defines an IsMark over its own character set, a Token struct holding a kind ('w' for a word, otherwise the mark character) and text, and a Tokens function. Tokens skips blanks, emits a mark as a one-character token, and otherwise gathers a run of non-blank, non-mark characters as a word. Apart from the mark sets ("[]&," against "[:],="), the two bodies are the same.

I'll move Token, Tokens and the blank test into a small shared header under the omfuzz namespace. The mark set becomes a parameter given as a character string, so each harness keeps its own kMarks constant and a thin IsMark built on a shared helper. I could pass a predicate instead, but a string is simpler, is easy to read at the call site, and lets the same constant feed both the tokenizer and the not-as-stored checks. One detail to watch: looking up a character in the mark string must not treat the terminating NUL as a mark. Tokens stops at NUL anyway, but the name checks call IsMark directly on stored characters.

Reference in each harness then calls omfuzz::Tokens(text, kMarks), and the checks on stored names use omfuzz::IsBlank in place of the local predicate. Word truncation to 511 characters and the Stored upper-casing stay where they are. Both harnesses need to keep building against the new header. Running the existing corpora should show no new violations. A small check would confirm that both mark sets still split "a[b]c" and ",=:" the same way as before.